Word searches get slow in two places. A word that appears in a great many stock recipes costs a full parse and sort of its whole number list on every search, even when a much shorter list drives the search and the long one only has to answer "does it contain this recipe?". Searching the user's own recipes re-reads every candidate recipe's text on each search. Both should become fast, with exactly the same hits as today, including after the program itself adds, changes or deletes a recipe.

Right now `FindRecipes` looks up each token with `GetWordNums` and turns every line into a `NumberList` through `FromLine`. That parses all the numbers, copies them into `sorted`, sorts and dedups. Only then does it pick the shortest list to drive. The other lists are used only for `Holds`, which is a binary search. So for a common word the work is parsing and sorting a long line just to answer a few membership questions. In the index the word index writes, such lines are usually already plain numbers in strictly ascending order. Binary search over the text itself would answer the same question without building anything.

I will switch to `LookupWordNumbersInOrder`, which returns the line together with what the reader already knows of its order and a token for reporting back. `GetWordNums` probably lowercases the word itself, so I pass `LCase1252(token)` to keep the lookup key the same. A failed lookup still counts as an empty line that restricts the result. I collect the looked-up lines first and choose the driver by line length plus 2. That matches `length` in `FromLine` and keeps the rule "shortest, earliest on ties" by using a strict `<`. The driving list is always parsed, because its numbers are iterated. Any other line already known to be Ascending becomes `FromAscendingLine` and is answered by `AscendingLineHolds`. Every line I do parse gets reported through `NoteWordNumbersOrder`, so the next search can skip parsing it. I wrap that report in `Step` because it is only a hint. I should check that a token of -1 from a failed lookup is ignored there.

`Sort` now detects strict ascent with `adjacent_find` and `greater_equal`. An ascending list is its own sorted set, so copying it is pointless, and `Holds` picks `inOrder` or `sorted` accordingly. Equal neighbours count as "not ascending" and still go through the dedup path, so the semantics stay the same. An empty list counts as ascending, which does no harm.

For the user's recipes, a per-text cache keyed by the store stamp still reads every changed recipe. I would rather keep a word index of them in memory. `Update` reports Stopped (return nothing), Ready, or Unknown. Unknown is for hosts that cannot report changes, and then I fall back to the stamp and `RecipeTexts`. With Ready and no candidate list, `Find` gives the hits directly, and each one is still added through `list.AddRecipe` with `DoEvents` and the generation check. With a candidate list, covered recipes are tested with `Holds`. `DoEvents` can let the index change mid-loop, so I re-`Prepare` the query when its version no longer matches `index.Version()`. Recipes the index does not cover fall through to the old text path.

Writes the program makes itself should not force a full rebuild. `RecipeWritten`, given the stamps before and after, lets the index re-read just that one recipe. Its callers in the editor's save and delete paths still need wiring, and the header comment should say when the index is used.

Tests should pin down `AscendingLineHolds` on the first and last tokens, on values below, above and between tokens, on a single token, and on an empty line. They should also check that search results are identical whether a line's order is Unknown, Ascending or Other, including lines with repeats. For the user index, the hits must match the text-reading path, stay correct after `RecipeWritten` for an added, changed and deleted recipe, and the Stopped case must return an empty result.